Copying a file over another one, for example putting an updated executable in place, is not atomic today. A copy that fails partway can leave a truncated or half-written file at the destination. We want the destination to hold either its old content or the complete copy, with the source's rights, and never anything in between.

Today copy_file_over sits with the other whole-file helpers. On Windows it calls CopyFileW, and on POSIX it calls std::filesystem::copy_file with overwrite_existing. Both write straight into the destination, so an error or a crash partway leaves a broken file there. replace_file_atomically already does the right thing: it writes a new file beside the target in the same folder, flushes it to disk, and renames it over the target. I'll move copy_file_over next to it in this header. I'll pull the temp-file-and-rename work out into a shared replace_with that takes a fill callback, so both functions use one tested path rather than a second copy of the rename logic. The fill for a copy streams the source a buffer at a time through copy_bytes, so an executable is never held whole in memory.

Some cases need care. On Windows the source must open with full sharing, because a running program holds its own image. A source that is not a regular file must be refused: on POSIX I reuse the new open_regular_file, and on Windows I check GetFileType. The POSIX side must still give the copy the source's mode. Read must retry on EINTR. The old declarations and includes go. Tests should check that:
- a failed copy leaves the existing target byte-for-byte unchanged and no stray temp file in the folder;
- a successful copy matches the source and carries its rights;
- a folder given as the source is rejected.